When a preset is recalled or loaded from the plug-in's own editor, the AAX host does not learn about it. Its parameter values stay stale and the session is not marked as changed. The host's parameters should follow the new preset, as they already do after a chunk restore, and the session should register the change.

In IPlugAAX, SetChunk already does the right thing after UnserializeState. It pushes every parameter's NormalizedValue to the host through SetHostParameterValue, calls OnStateRestored, and calls CountPlugInChange so the host sees the session as modified. An editor-side preset change needs the same host-facing half. Nothing on the AAX side answers it, though. The VST3 wrapper is gaining a NotifyHostPresetChanged override that syncs its controller values and calls restartComponent, which suggests a shared virtual, so AAX needs its own override. I still need to check that the declaration in the AAX header is marked override.

I'll pull the per-parameter loop out into UpdateHostParameters and have both SetChunk and the new NotifyHostPresetChanged use it, so the two paths can't drift apart. NotifyHostPresetChanged doesn't call OnStateRestored, because the preset was applied from within the plug-in rather than restored by the host. A test should recall a preset from the editor and then check that the host reports the new value for every parameter and that the plug-in change count goes up. Chunk restore should behave as it does today.